The item-selection window (frmSelect) should reopen where the user last left it, with placement kept in the WINPOS settings under the key that belongs to its current mode. In mode 2 that key is SELECTS, and closing with Cancel must still save the position.

frmSelect declares a member `move(bool up)` that the Up and Down buttons use to reorder entries. In C++ that name hides the inherited `QWidget::move(int, int)` and `move(QPoint)`. Any placement code inside the class, and any caller doing `w.move(x, y)`, therefore won't compile or reaches the wrong function. So I rename it to `moveItem`, update the two `connect` lambdas and the header, and keep the reorder logic as it is, including the early return for `kModeDishes`. I prefer the rename to writing `QDialog::move` everywhere, because the shadowing would keep tripping up later code.

Placement is stored as a twip string, so "0,1500,3000,10950,8145" should give the position (100,200), which is 15 twips per pixel. The window has a fixed size, so the stored width and height must not resize it. A test should cover mode 2 reading SELECTS and writing "0,2250,900,…" after a move to (150,60) and a Cancel. It should also check that SELECTZ stays empty, so a different key is never touched.